Several catch-all exception handlers swallow failures without a trace. These include the CClientLogon destructor's shutdown, marking never-sync folders, setting the store identity, and the sync engine's pop thread cleanup. When something goes wrong there, nothing records it. I want each swallowed exception to leave a diagnostic trace saying where it happened, so field problems can be diagnosed.

Right now `~CClientLogon` calls `Shutdown()` inside a try with an empty `catch (...)`. `MarkNeverSyncFolders` and `SetStoreIdentity` do the same around their MAPI work. The cleanup block in `CSyncEngine::StartPopThread` that releases `importContents_` and acknowledges `output_` does it too. Swallowing is deliberate: a destructor must not throw, and these helpers are best-effort. But an empty handler makes a failed identity write or folder mark invisible. I keep the swallow-and-continue behaviour and add a `TraceCaught` call with a short context string in each handler. I don't rethrow or change the return values, because callers rely on these paths never failing. I'll check that `TraceCaught` exists and is reachable from both files.

The trace itself must not throw. Inside the destructor that would terminate the process, so `TraceCaught` should probably be noexcept or guard itself. The context strings name the operation so the log shows which site caught the exception. A test should force `SetStoreIdentity` or `Shutdown` to throw, then check that a trace carrying that context is written and that execution continues normally.